Tool windows such as the character import and C export windows open over the very editing area they serve, sometimes on the wrong screen, or partly off-screen. When a window has no saved position, it should open beside the control it works on, wholly on the owner's screen. The user then sees both at once without moving anything.

Today FormStorage::restore collects each screen's full geometry, takes the primary screen as the default, and places the window from that. It knows nothing about the owner control the window serves. Callers patch around this. ZorWindow::importChar, for example, moves the import window to a fixed offset from the main frame's lower right, and that lands it over the grid. I want the storage to hold an optional field: a QPointer, so it survives the field being deleted. With no stored place, the window then goes beside that field. The field's screen, not the primary one, becomes home, and placement uses available geometry so it avoids taskbars. Frame margins are unknown before the first show, so I estimate them from the last framed window.

Callers reach the storage through a static FormStorage::of(window). A static placeBeside covers tool windows that keep no placement of their own. I also record placedByUs_, the rect restore chose, probably so that a save can tell our own placement from a position the user chose. Hidden or invisible fields must fall back to the owner, then the window itself. Tests should pin down that the window lies fully on the field's screen and does not overlap the field.